The car, setup and multiplier tests are long runs of one-field checks. Each QCOMPARE stops at the first mismatch, so a broken record shows only one wrong field, and the reader has to piece the rest together from a rerun. Some checks also repeat what the same or nearby tests already establish. I want each group of related expectations (a record's name and directory, the current car with its directory and partner count, a set of multipliers) stated together, so that one failure shows the whole group. The tests should become shorter and easier to read, while each scenario still pins the same behaviour.

Today the tests check results one field at a time. After creating a car they compare the saved record's userName, dirName and consumption on separate lines. After a failed login they check currentCar, carDir and partnerCount() one after another. The multiplier test has four stored values on four lines. Because QCOMPARE returns at the first mismatch, a regression that breaks several fields reports only the first one. The values also belong together: the plate and the car count after a refused modify, or the dirNames of two cars added in sequence.

My approach is to compare a std::tuple of actual values against a std::tuple of expected ones. QtTest can probably print std::tuple on failure, so every element shows up side by side. Both tuples need an extra pair of parentheses, since QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. For pure boolean pairs, such as currentCar being 0 and partners being empty after deleting the logged-in car, a single QVERIFY with && is enough. The other option is to keep separate lines and add messages, but that keeps the length and still stops early.

I also drop a few checks that do not carry the point of their test. One is the benzin.rvd content for the second car, which was just "0\r\n". Another is the prompt count after modifying the fuel type. The test still checks the copied price file and the refreshed fuelPrices, which cover what the prompt led to. In the delete-safety test, the lambda that built a CarRecord field by field becomes aggregate initialisation. That only works if CarRecord is an aggregate and dirName really is the tenth member after userName, so I have to check the struct's member order. The three 1s and the empty braces have to suit the fields they land in. This test only cares about userName and dirName, but the record should still be sensible.

There are edge cases. QCOMPARE on a bare float uses a fuzzy comparison, but a tuple compares its elements with exact ==. For 1.0f, 0.95f, 1.1f and 1.125f this is fine as long as the stored text parses back to the same float literal. I will watch those if anything flakes. Consumption stays a separate float QCOMPARE. Types must also line up: qint16(1) against defaultRouteType, a plain int against carCount() and partnerCount(), and the _s literals against QString. Otherwise the tuples become different types and will not compare. In the reader test elsewhere, several readString() and readSingle() calls sit inside one braced list. Braced-init-lists evaluate left to right, so the read order stays the order of the file.

Nothing outside the tests changes. The same style goes into the record reader/writer test, where the round-trip reads are grouped into three tuples, including atEnd(). In setupShowsStoredTextsAsNumbers, the comment about the cities box moves to the readSetup line, because loadCities now sits in the tuple rather than on its own QVERIFY.

What the tests must still pin down stays the same apart from the dropped checks. Line breaks pasted into a name are joined into one line with a space, as in "Kovács János". A refused modify leaves the car list and the car file untouched. Free directory names skip existing and renamed-away directories (old1_2, OLD1_3, XYZ_2, QQQ_2). A failed login keeps the previous car fully active. Setup shows stored texts as normalised numbers ("10", "0", "2,5"). Out-of-range multipliers leave both memory and the file unchanged, while valid ones are stored exactly as written.